A modem that is still starting up can take several seconds to answer, so setting up the line gives up on it too soon. Set-up should wait longer for such a modem. Closing the line in the middle of set-up must still end the wait promptly and not be held up by it.

Right now the channel's listener can report lines, DLE events, audio and the wake descriptor. Nothing in it can tell a blocked wait that the line is closing. awaitFinal only stops waiting early on its timeout or when the port is gone. That is acceptable while answersAt makes just three one-second AT attempts. Once set-up is allowed to wait about ten seconds for a modem that is still starting up, a close during that time would block for the whole wait. So I am adding an optional giveUp callback to the Listener and a givingUp() helper on the channel. The helper returns false when no callback is set. awaitFinal checks it in its loop, and the AT retry loop checks it too. The session wires giveUp to m_line.stopping().

I am using a callback rather than a flag that the channel owns. The stopping state already belongs to the line, and the channel only reads it. A test should check three things. A wait that is pending ends as soon as giveUp returns true. With no giveUp set, the behaviour is unchanged. A probe still gives up after its shorter patience.